The test image builder we use to lay out fake controller replies has an awkwardly named single-byte writer. Its sibling writers are named by width and byte order, like `le32`, but the one-byte writer is just called `byte`. That reads like a getter, and it sits oddly in chains like `.hex(...).le32(...).byte(...)`. I'd like it named by width, consistent with the others, and every discovery and timeout test updated to match. The bytes written and the test expectations must not change. This is purely so the fixtures read uniformly as more tests get added.

Right now the transport discovery and timeout tests build their fake replies with an `Image` helper. They call `byte(offset, value)` for single bytes, `le32(offset, value)` for little-endian words and `hex(offset, "...")` for raw runs, usually chained on one line. Examples are the logical drive count at 148, the presence-map bits at `148 + 54` onward, the list length at 151 in the CISS remote controller reply, the entry types in `fibreInquiryData`, and the port/adapter attribute bytes in the fibre identity tests. The behaviour is fine. The naming is the only problem: `le32` tells you width and order, and `byte` tells you neither. As a bare noun it reads like an accessor rather than a write.

The fix is to give the one-byte writer a width-style name, `u8`, and use it everywhere `byte` is called today. A single byte has no byte order, so there is nothing like `le8` to reach for. `u8` is the short unsigned-width name that pairs naturally with `le32`. I considered keeping `byte` as an alias next to the new name so nothing breaks at once. I'm not doing that, because two spellings for the same write would undo the point of making the fixtures read uniformly.

The renamed method has to keep the same contract as the old one. It writes the low eight bits of the value at the given offset and returns the same `Image` by reference, so chains like `.u8(148 + 53, 16).u8(148 + 54, 0x01)` and `.hex(...).u8(151, bListLength)` still compile and act on one buffer. Several call sites depend on mixing it with `le32` and `hex` in a single expression. The looping case in the fibre remote controller test writes `u8(4, 200)` between two `le32` calls. It must still land at offset 4 and not disturb the neighbouring words.

Beyond this file, the `Image` class itself has to rename the method. I'll grep the other test sources for `.byte(` too, since other suites probably share the helper and would stop compiling otherwise. I also need to check whether anything in the helper calls `byte` internally, for example whether `hex` is built on top of it, and update that as well.

None of the offsets or values change. The three-drive count, the `0x0C`, `0x2D` and `0x00` device types, the `0x21`, `0x31` and `0x41` attribute bytes, and the presence bits all stay exactly as they are. So the existing assertions stay untouched and are the real check that nothing moved. That includes the expected drive and controller counts, the clipped and bounded list sizes and the identity records. If any of them shifts after the rename, the new method is not a faithful replacement.

For tests, the existing discovery suite already pins the observable behaviour, so I don't plan new scenario tests. If the helper has its own small test, it should assert that the renamed call writes exactly one byte at the offset, leaves the adjacent bytes alone, and returns the same object so chaining works. Truncation of a value wider than eight bits is worth checking only if the old `byte` already did that, so I'll confirm its current behaviour before pinning it.